On the game board, a screen reader gives no useful names for the two decorative frame images around the clock and around the card on offer. The round's points also read as a bare number: the word TOTAL above them is drawn, not written, so it is never spoken. Both frames should get names, and the points should be read as a total that stays current as it changes.

BoardSpeech's constructor already names controls such as image_logo and image_timer with setName, and it names label_timer "Time". Image1 and Image3 are left unnamed, so a screen reader has nothing meaningful to say for them. I'll give them "Clock frame" and "Card on offer frame". label_thisturn shows only digits, and its TOTAL caption is part of the artwork, so a listener hears a number with no context.

A fixed name of "Total" would hide the value behind the name. Instead I'll set the name to "Total: " followed by the label's current text, read through labelText. That name goes stale when the points change. textChanged already reacts to label_timer, so I'll refresh the name there whenever label_thisturn changes. I'll also set it once in the constructor so it is right before the first update. The header needs a declaration for the new helper. A test should check that label_thisturn's accessible name follows its text after a change, and that both frames carry their names.